RingBuffer exposes a public mapped_size() accessor only so that tests and the fuzz harness can check the mapping length against the file size. Production callers have no use for it. It should leave the public API, and the tests should still verify the mapping size.

Today RingBuffer::mapped_size() is a public const member that returns map_.size(). The only callers I know of are test code. The fuzz harness uses it in exercise(), where it checks that the mapping equals the file size. It also uses it after reopening the file, where it supplies that size to exercise(). The layout test checks it against 16781632. Keeping it public widens the class's surface for no production reason. Deleting it outright would lose those checks, and passing the size in some other way would mean re-deriving it from the file, which tests something weaker.

My plan is to drop the public accessor and declare a friend, RingBufferPeer, in the private section, marked as being for tests. The peer will live in a shared test header and read map_.size() through a static mapped_size(const RingBuffer&). The fuzzer is in a different directory, so it will include that header via a relative path to the cpp tests. Both test sites switch to the peer. Their assertions stay unchanged, so the existing equality checks remain the test. I should still grep for any other callers of mapped_size().